When the main window is narrowed, the status bar's summary text gets cut off wherever the space runs out. That can happen mid-number, e.g. a count of 9999 shown as 99. This misleads users. The text should instead end with "…" when it doesn't fit, so a truncated count is never mistaken for a real one. The full text stays available as the tooltip.

Today StatusBarPresenter holds the status text in a plain QLabel added to the bar with stretch 1. ShowText sets both the label text and its tooltip to the full string. When the bar is narrower than the string, QLabel just clips it, which can leave a partial count showing with no sign that anything is missing. Text() reads the label's text, which is always the whole string. To mark the cut, the label has to rewrite its shown text on resize, using the font metrics to elide at the right. The full string then lives separately, since after elision text() no longer returns it. That is why I am swapping in an eliding label that keeps a FullText, and why Text() and TextLabel() change to match. I will check that nothing else reads the label's text() expecting the whole string.

In the daily-use test, the existing check that the label is wide enough at the default size stays. I am adding a step that resizes the form to 320 wide. It waits until the shown text ends with U+2026, then asserts the shown text is shorter than StatusText() and the tooltip still equals the full StatusText(). The waiting matters because elision only happens after the resize is processed.